In the declining-balance depreciation lesson, the wrong answers offered next to the key are not real mistakes. Each one is this asset's answer for a different useful life or a different year, 2 to 4, labelled as if a student had slipped. "Spread" choices are just another life's answer. As a result, most labels such as "doubled twice" describe an unrelated problem, not a plausible error on this one. Each distractor should be the answer a student gets from a specific, named mistake on this very problem. The seed check should confirm every named amount exactly.

Right now the seed check in checkSeeds treats every distractor as answerAt(RateBp(life), 10000, year, 0, false) for some life and year. It reads a rate prefix from the mistake name ("the straight-line rate, not doubled", "doubled twice", "1.5 times the straight-line rate, not 2") and turns it into an equivalent life, insisting that the life divides evenly. It reads a year offset from the rest of the name. It then checks that the rate text exists in kRateTexts, that the year is 2 to 4, and that the whole set forms either two lives by two years or four lives in year k. A spread choice must match some other life's answer in years 2 to 4. All of this encodes the idea that a distractor is a neighbouring problem. That is the thing I want to remove. The sum-of-years-digits and MACRS checks are moving the same way.

The generator is changing so that each distractor is this asset worked under a named mistake. The test has to recompute every one of those from the problem itself and stop working backwards from a life. My approach is to build the true schedule once up to year k. Each year's depreciation is DivRound(book * bp, 10000), capped at book minus salvage. That gives book and dep, and from them I can check every "another amount of the schedule" name directly. "The depreciation so far, not the year's" and "the accumulated depreciation, not the book value" both give cost minus book. "Book value and accumulated depreciation swapped" gives book. "Only the year's depreciation" gives dep. "Only the year's depreciation subtracted" gives cost minus dep. "The rate taken on the cost every year" needs its own loop that applies the rate to cost each year, with the same cap. Its result is then read off by type: 2 is the year's depreciation, 3 is book value, and any other type is accumulated depreciation.

Rate slips become a numerator, denominator and base passed to answerAt, not a fake life. "Not doubled" halves the rate, "1.5 times ... not 2" scales it by 3/4, and "the rate taken on cost less salvage" sets the base to the salvage value. Any of these may be followed by ", and " and a year offset. A year offset on its own also works. "Doubled twice" goes away, since it is not a believable error. This keeps the parser close to its present form while dropping the divisibility check and the kRateTexts check, which only made sense when a slip had to be another real life. I still need to confirm that answerAt handles a non-zero base the way the generator does.

For edge cases, a year offset can now reach back to year 1. So the bound becomes year ≥ 1, and anything left unparsed in the name still fails as "no such mistake". Spread choices are no longer tied to another life. Instead, every distractor, spread or not, must lie within what the statement allows. For book value (type 3) that is salvage to cost. For the other types it is 1 to cost minus salvage. The switch for the rate taken on cost must keep the cap, or late years could fall below salvage.

The shape check on lives and years has no meaning anymore, so it goes. The key, KeyStandsOut and the answer-sentence checks stay as they are. Comparing kSpreadChoice against the name should now come after the range check, so spread choices are bounded too.

The test should pin down three things. Every non-spread distractor must equal the recomputed amount for its name exactly. Every distractor must stay within the statement's range. No unknown mistake name may get through.